The HTTP/1 response body reader takes its receive frame from the crypto layer's secure buffer type and then moves it into a Bytes through a path meant for secrets. A plain body buffer has no reason to depend on crypto types. Its frame should still be zeroed when released and should still be handed off without a copy when it is mostly full.

Today Http1Body keeps `frame_` as a crypto::SecureBuffer, which its allocator wipes on release. When the parser has filled `n` bytes and `n` is at least half of the frame, the reader exchanges the buffer out, calls `resize(n)`, and wraps it with `Bytes::from_secure`. Below half, it copies into a wiped-on-release Bytes instead. What I want is a block type owned by Bytes that is zeroed on release, so this file no longer reaches into crypto. With that type, the frame is allocated only when `frame_.size() < want_`, as now. The large-read path then becomes `Bytes::from_block(std::exchange(frame_, {}), n)`, which hands over ownership together with the used length. That avoids a resize and probably any reallocation.

I prefer passing the length into `from_block` over trimming the block first. Trimming would need a resize operation on the new type, and a resize that reallocates could leave an unwiped copy behind. After the exchange, `frame_` is empty, so the next read allocates a fresh frame. `want_` still never drops below 1.

Other things need a look: whether this file still needs the crypto include, and whether `Bytes::WipedBlock` and `from_block` exist. A test should check that a large read hands over exactly `n` bytes without a copy, that a small read still copies, and that a released block comes back zeroed.